A screen reader gets nothing from the board: it cannot read what the board holds, and it is not told what a move, a check or the opening of the board just did. Blind users need the board to be readable and to hear the explanation's words, whether or not the explanation is shown.

This file declares the stepping keys and the events interface the window raises, ending with picQuadro_KeyDown. The window has no way to ask the program what the board shows, so a board control has nothing to hand an accessibility query. I want a query on the events interface that returns a QuadroNaTela. The window asks for it when it needs it, and nothing raises it. A default body returning an empty value keeps other implementers compiling. The form overrides it through LeQuadroNaTela. I prefer a pull here over pushing a board snapshot after every change, because the control can fetch on demand, and after each served event it only needs to be told to refresh.

Around this file, the window hooks the board control to the query. Raise calls a refresh after each handler. The controls interface gains Announce, which the conferring mode calls with the explanation text on open, on check and on Entra. The window's source lambda has to tolerate eventos_ being null. Tests should check that the recording fake collects announcements separately from the screen transcript, that an ordinary key does not announce but Entra does, and that the form's QuadroMostrado reflects the current board.